Today the menu and settings options, such as view mode, intensity mark, forecast mark, radii and track follow, are plain integers. Tests and code compare them against bare numbers like 2 or 3 and use -1 for "nothing marked". That makes it unclear which choice is meant, and easy to give an option a value outside its range. Each option should instead hold a named, distinct set of choices.

In the main menu test I check that every group marks exactly one item. After that I assert values such as view_mode == 2, radii == 3 and track_follow == 2, and I set radii = 1 and forecast_mark = -1 to show the marks follow changes made elsewhere. Those numbers only mean something to someone who already knows the menu order. Once the Options fields become scoped enums (ViewMode, IntensityMark, ForecastMark, RadiiDrawing, TrackFollow), integer comparisons and assignments will no longer compile. So the assertions have to name the choices.

The mapping has to keep the same numbers. View mode 2 is kWikiProject, intensity 2 is kOff, forecast 3 is kOff, radii 3 is kOff, track follow 2 is kNever, radii 1 is kLast, and -1 becomes kUnmarked. That way the menu item ids like "main.menu.setting.radii.1" still line up, and the test keeps checking that radii.1 is checked. display_scale stays a plain int.

The other tests move the same way. Settings loading casts to int where it compares against keys in the file. Brace-initialised Options{...} needs a helper or field-by-field setup because the types differ. The test should still pin down that the "none" state unchecks the whole group.